The two display benchmarks, grid_fill and value_to_screen, each carry their own copy of the same setup. Each has its own temporary copy of the staged tree, its own message box that fails the run, its own dialog responder that takes no parameter file, its own deadline-bound event pumping and its own offscreen `main`. The copies have already drifted: temp patterns, deadlines and which files get staged differ. I want this setup shared so the benchmarks start the program the same way and a fix lands once. A benchmark that cannot run must still fail with a non-zero exit, never skip.

Today the grid_fill benchmark builds everything itself. `Fail` prints "grid_fill: " plus the reason and calls `_Exit(1)`. `FailingMessageBox` turns any message box into a failure. `TakeNoParameterFile` answers the parameter-file dialog by selecting the last row of its list and accepting; it cancels any other dialog. `PumpUntil` processes events until a predicate holds, giving up after 30 seconds. The `Environment` constructor does the following in order:
- makes a temp folder from "/tmp/kw_fill_XXXXXX" and creates bin, contracts, logs, docs and media;
- copies the bin files that exist and symlinks the plug-ins;
- writes BENCH.CCF from the demo contract;
- initialises the folders and the text table, installs the message box and the Qt pump, and sets Display mode;
- creates the frame, loads the contract under the responder, shows the frame and waits for the first paint.

The destructor undoes all of this and removes the folder. `main` sets the offscreen platform when none is set, creates the `QApplication`, sets the C locale, runs the benchmarks (failing if none ran) and deletes `Env()`.

The value_to_screen benchmark repeats nearly all of it: its own `Fail`, `FailingMessageBox`, a `BenchTree`, the same responder and a `PumpUntil` with a 5 second deadline. This duplication is the problem. Each new display benchmark would be a third copy, and the copies already differ in small ways nobody chose deliberately.

I'll move the common parts into a shared bench support header:
- `Fail`, which prints the program name the run was started with;
- a templated `PumpUntil` that takes the deadline as a parameter;
- a staged tree built from a caller-given temp pattern;
- a display frame built from a root and a contract path;
- one `RunBenchmarks` entry point with an after-run callback.

The contract stays the caller's job, because grid_fill writes an altered contract while value_to_screen uses the demo one. In grid_fill I keep a local `PumpUntil` wrapper that passes its 30 seconds, so the call sites don't change.

To make the frame a member built in the initializer list, `WriteContract` now takes the staged root, writes to contracts/BENCH.CCF and returns that path. That way `shown(staged.root, WriteContract(staged.root))` can build everything in one expression. Member order then matters: `staged` must be declared before `shown`, because members initialise in declaration order and `shown` reads `staged.root`. The reverse order also matters for teardown: the frame has to go before the temp folder is removed. `app` becomes a reference into `shown` and `frame` a const pointer, so `DisplayTree`, `TopItem` and the benchmark bodies keep using the same names. `Env()` is still deleted only after the benchmarks finish, through the after-run callback. That keeps it inside the lifetime of the `QApplication` that `RunBenchmarks` now owns.

Edge cases:
- `Fail` needs the program name before anything can fail. The environment is created lazily from inside a benchmark, which is probably after `RunBenchmarks` has recorded the name, but that is worth checking in the implementation.
- The shared staged tree's comment mentions the media, while grid_fill previously only created an empty media folder. That looks harmless but should be confirmed.
- value_to_screen now has to place the demo contract into contracts/ itself, since the shared tree no longer copies it.

After the change, running each benchmark should still end with exit 1 and a prefixed message in three cases: a message box appears, the first paint times out, or a filter selects no benchmark. The temp folder should be gone after a normal run. The frame-based tests also gain a Display-mode fixture, which is a separate path from the bench.